The list-screens benchmark reports how long the rows take to appear, how long the scroll to the end takes, how long the close takes, and the longest blocks. It does not say what caused a block. Now that the long lists drop rows far out of view and make them again when they come back, I need more from it. It should say how many rows are still live at the end of the scrolling, and which single event took longest while the sheet was open and while it was closing. I also want an optional trace of the events behind each long gap, and an optional picture of the sheet scrolled back to its middle, so I can check that re-made rows look right.

Today `BlockMeter` only keeps the largest gap between ticks of its 2 ms timer. `measure` reads it before the close and again after, so a bad run gives me a number with no cause attached. With `RowList` now making rows page by page from a zero-interval single-shot timer, and dropping rows far from the view, the likely culprits are a single page build, a layout request, or a close that deletes many widgets. I cannot tell these apart from a gap size alone. `rowsOf` reports only `made()` against `count()`, and that no longer says how much of the list really exists once rows are being dropped.

To name the cause, I plan to time events where they are handed out. Subclassing `QApplication` and overriding `notify` is the least intrusive place to do it, and only the benchmark's `main` has to construct the subclass. I can't install an event filter on every widget, and that would not cover nested delivery cleanly anyway. I only want the outermost event: a `LayoutRequest` delivered inside a paint should count toward the paint that held the thread. So I keep a depth count and time only when it goes from zero. A nested event loop, such as a dialog's exec or a `waitFor` spinning inside a handler, must start a fresh outermost, or its whole lifetime would be blamed on one event. For that reason I key the depth on `QThread::loopLevel()` in a hash. A small RAII struct brings the depth back down even if `notify` returns early. For the label I use the receiver's class name, its object name if it has one, and the event type's key from `QMetaEnum`, falling back to "?" for unregistered types.

For the trace, `BlockMeter` gets an `onTick` callback carrying the gap. When `LIST_SCREENS_TRACE` sets a threshold in ms, the application collects each event over a millisecond. On a tick whose gap exceeds the threshold, it prints the collected events to stderr, then clears them on every tick. This ties a gap to the events inside it rather than to the whole run. The threshold is read from the environment once, when the object is constructed.

The longest-event record has to reset at the right points. It resets before each screen opens and again just before the close. The "while open" reading is taken before the close, and the closing reading after the extra ticks that `measure` already waits for. The grab must happen before that reset, so the grab's own events count neither as "open" nor as "closing". That grab is for `LIST_SCREENS_GRAB`: it moves the vertical bar to half its maximum, waits 500 ms for the re-made rows to settle, and saves `sheet->grab()` under the sheet's object name.

For the live count I factor the "longest list" search out of `rowsOf` into a helper and read `live()` from that list. Pages far above are dropped one per turn, so right after reaching the end the count would still be high. I wait 200 ms with an always-false condition before reading it. The helper returns null for a sheet without a `RowList`, and live is then 0. The table gains a "live" column, and a second line per screen prints the two longest events. The header comment has to describe both new outputs and both environment variables.

A test of the benchmark itself would be overkill. The `RowList` tests are where the behaviour gets pinned: scrolling only down makes each row exactly once, and rows out of view may be absent from `rowAt`. In this file what needs checking by hand is that the nested-loop depth accounting never leaves a level stuck above zero, since a stuck level would silently stop all timing.